Importing a bank withholding statement gets slow on large files, most of all on SQLite. The steps that run after the rows are staged keep looking rows up in the staging table, and the card completion is slow too. Imports should finish noticeably faster on both SQLite and PostgreSQL. Every imported row must stay exactly the same, including ledger rows of the fee year that have no card or no ID number.

Right now `StagingStep` takes the table's turn, makes the staging table afresh, fills it through `db::BulkLoad`, finishes the load and runs `db::Analyze`. The statement import's later steps look rows up in the staging table by its `f2` column. On SQLite, every such statement builds its own temporary list of that column's values. PostgreSQL hashes them instead, so it does not suffer the same way. I will give `StagingStep` an optional column to index, defaulting to empty so the other imports behave as before. The index is built only when the connection is not PostgreSQL. I build it after `load.Finish()`, so the inserts do not have to maintain it, and before `Analyze`, so the statistics take it in. `Steps()` passes "f2". In `LoadRows`, nothing else uses the connection until the rows are in, so the load can run in its streaming mode, which probably saves buffering. I still need to check that nothing in that loop queries `c_`.

Indexing the column always, inside `CreateStaging`, would make imports that never look anything up pay for it. Creating the index before the load would slow every insert. The index is named after the table and column, with no IF NOT EXISTS. That relies on the staging table being dropped and remade each run so its old index goes with it, which needs a look in `CreateStaging`. A test should pin down that the import results do not change, on SQLite in particular. That includes fee-year ledger rows without a card or without an ID number, whose level then comes from the card's rows of other years.